On the pre-match team sheet, the captain, keeper and opening-bowler choices stick to a row of Today's Eleven, not to a player. If the player reorders the batting or swaps someone with a reserve, the mark, the name box and the stored row stop matching the player who was picked. With nothing chosen, Continue also complains about the same opening bowler and about the keeper bowling. Going to Edit Team and back throws away every choice on the sheet. An unnamed player in the Eleven can reach the match. Choices should follow their players and survive a trip through the editor.

Today each special is remembered as a row index in specialRow_. cmdSpecials_Click copies the row's name into txtSpecial and writes that row into the side's Captain, Keeper, Bowler1 or Bowler2. Moving players swaps the text in the three list boxes, and swapping with the reserves does the same, but specialRow_ is never touched. So ShowMarks leaves the mark on the old row, the box still shows the old name, and the stored row now points at whoever moved in. The existing test even checks that behaviour: after cmdUp, the captain mark stays on row 2 and Captain stays 2. That is the bug itself.

I will make the list boxes a view over real state. I keep the squad as read from the file, plus a rows_ permutation that says which squad entry stands in each row. Each special then holds a squad entry, not a row. Moves and swaps only exchange entries in rows_, redraw the two rows involved and call ShowSpecials. A single ShowSpecials derives everything else from the players: the row of each special, its box text, its mark and the row stored in MatchTeam. When a special's player is no longer in the first kElevenRows rows, he has gone to the reserves, so the special is cleared and must be chosen again. I considered patching specialRow_ inside every move handler, but that spreads the same bookkeeping over three places and still leaves the stored team rows to go stale.

SpecialsAreSound compares trimmed box text, so two empty boxes count as equal. With nothing chosen, the player gets the captain message plus the "same opening bowler" and "keeper as bowler" lines. Comparing the chosen players instead, and only when both are set, leaves just the first missing special. The test for that case has to change, both for message boxes and for the commentator's lines. StoreSide can then read names and ratings straight from the squad entries through rows_, instead of parsing list captions back with CaptionNumber. ReadRating and the anonymous-namespace Tell go away; Tell becomes a static member because the restore code needs it too. I also add a check that no row of the Eleven has a blank name, since such a player would bat as an empty line.

For Edit Team, cmdEdit_Click saves the current choices into a static KeptChoices, but only when a squad is shown. The next fill takes them and clears the static right away, so they apply once. The restore only happens if the country matches and the squad was read successfully. RestoreChoices keeps each player who is still in the squad under the same name, and should tell the player what could not be kept. Matching by name matters because the editor can rename or reorder entries.

Some edge cases. Every fill resets special_, and the failure branches (damaged file, no team yet) call ShowSpecials too. That clears the boxes, marks and stored rows left from an earlier side, which means cmdNext no longer needs to blank txtSpecial itself. The help text in cmdSpecials_Click should use PlainCaption of the button caption, probably so an accelerator marker does not show up in the sentence. The slot after the squad in team.Plr is blanked explicitly, since the loop now stops at kSquadSize.

The tests should pin down that a mark, box and stored Captain follow a moved player (Captain becomes 1 after moving row 2 up). A player swapped to the reserves should lose his special. Nothing chosen should name only the captain. The keeper and same-bowler checks should still fire once both specials are set. A round trip through the editor should keep the choices for unchanged players.